The order form and the manual print through the same sequence, copied in both places: the ready prompt, the printer lookup, the "Printing..." notice, the send, the close and the failure report. Any fix to how a single-piece print job runs has to be made twice. This should live in one place so the two jobs cannot drift apart.

Today PrintOrderForm and PrintManual each run the same steps. Each calls ConfirmPrinterReady and then FindPrinter, and reports ReportNoPrinter when the device is empty. It then clears the window and blinks "Printing..." at row 6. Finally it opens a PrinterChannel, writes the page, closes it, and calls ReportPrintFailure if the channel failed. They differ only in the job kind string and how the page text is built.

I'll pull that into one helper next to ReportPrintFailure and declare it in the shared printing header. It takes the kind and a callable that makes the bytes. The callable matters: the page is built only after OpenPrinterChannel succeeds, as it is now, so the clock is read and the manual formatted only when a job actually opens. Each caller keeps its own setup. PrintOrderForm keeps its window and hidden cursor, and PrintManual keeps its early return. A test should check that cancelling at the ready prompt, a missing printer and a failed open each still send nothing.